The test helper that runs SQL directly on a temporary store cannot be used to check whether the store is locked. If another connection holds a read, the helper waits instead of failing at once. When it does throw, it leaves its own connection open, so that connection keeps its locks. Tests need a locked store reported immediately, and a failed attempt must leave nothing open behind it.

Today runOnStore opens a named QSQLITE connection on DIR/KVT3.sqlite and runs the schema statements, when withSchema is set, followed by the caller's statements. It throws std::runtime_error straight from inside the scope where the QSqlDatabase and QSqlQuery live. When that happens, db.close() and QSqlDatabase::removeDatabase(conn) are skipped. The connection stays registered and open, and it probably keeps whatever lock it took. The new engine tests use execOnStore to show that a one-way query still holds a read partway through (the helper should throw) and has released it at the end (the helper should not throw). A leftover connection from the first, expected failure would spoil the second check. Also, the driver's default busy wait makes a locked write stall rather than fail.

I set QSQLITE_BUSY_TIMEOUT=0 so a locked store is reported at once. I also stop throwing from inside the scope. Instead I store the message in a QString and break out of the statement loop. The query is still reset and the database closed, removeDatabase runs, and only then do I throw. The same applies when open fails. A try/catch that rethrows would work too, but collecting the failure keeps the cleanup order plain. Tests should pin down that a write fails while a forward-only read is open, and that it succeeds once the read ends or the query is closed.